Net-to-gross months do not match the gross-paid months they should mirror. A BES row given as a percent is taken as a fixed amount instead of a percent of the gross found. A negative deductions total is quietly dropped. Missing hours are ignored. A monthly wage's overtime rate shifts with the days worked. Deduction sums also pick up floating-point drift. Paying the gross that a net-to-gross month finds should give exactly the agreed net and show the same lines a gross-paid month would, so payroll figures agree both ways.

Today `kesintiToplami` adds the six deduction amounts as plain doubles. Amounts like 0.10 and 0.20 can therefore sum to something that is not a whole kuruş. `nettenBruteHazirla` then keeps the total only when it is above 0. A BES row is summed as whatever amount sits in its box, even when `besSatiri` finds a percent there. On the gross side, `bruttenNeteHazirla` sets the BES amount to `oran * MthBrut / 100` unrounded. The overtime base is the wage's net divided by `gunBazi` and multiplied by `SskGunu`, and `ucretGunu` is `SskGunu` for a monthly wage. A short month therefore lowers the daily gross that overtime is paid at. A gross-paid month does not do that. The missing hours never reach the search at all.

To fix the sum, I make `kesintiToplami` add whole kuruş through `kurus` and hand back `tl` of the total. Those helpers are being taken out of the search file, so they probably move to a shared header this file includes; that needs a look. The BES amount on the gross side is rounded with `tamKurus`, so both directions use the same whole-kuruş figure. For a BES row with `oran >= 1`, I pass the percent to the search as `besOrani` and zero that row in a copy of the amounts. That way it is not counted twice, since the search adds `bes()` to `EkGiderToplam` per trial gross. I use a copy and not a change to `girdi`, because `sendikaIndirimi` still reads the original amounts. The negative total now goes through as it is; the `NetInputs` comment says so. I would rather not clamp it, because a gross-paid month adds a negative total to the net.

For the overtime base, I considered keeping the `netHedefi` path and only changing the day count. But the rule wanted is simpler. A monthly wage uses its whole-month net over 30, whatever the days worked. A daily wage uses `girdi.ucret` times `max(odenenGun, SskGunu)` over that many days. I set `gunlukUcret` so the search knows which case it has. I pass `eksikSaati` through as `eksikSaat`, and the search prices it at the same daily gross.

With whole-kuruş BES and stamp, premium and tax parts, the net is no longer strictly rising in the gross. So the search needs to look a little below the crossing it finds; the new rounded search seems to handle that. The caller also has to write the missing-hour amount, the BES row amount and the deductions total back. The missing-hour amount is added to what the day amounts carry, since it comes off the gross.

A test should check four things. Summing 0.1, 0.2 and the rest gives an exact whole-kuruş total. A BES row at a percent gives the same gross, BES amount and net in both directions. A negative deductions total raises the net a net-paid month reaches. A monthly wage with fewer SGK days pays overtime at the full month's daily gross. Missing hours should lower the month's gross by their amount, and the agreed net should still be met.